Bringing the index of what is deleted in a folder up to date always replays the journal to its end in one call, with no way to stop partway. Callers that want to interleave this work with other things, or stop between steps, need to advance the index one journal page at a time. Each step must keep the same failure and refusal behaviour as the full replay.

Today update_deleted_index loops by itself. It first returns the stored failure if index.failed is set. Otherwise it reads a page at index.seq through read_page and returns success on an empty page. It applies each change to the index. On the first refused change it writes to stderr, resets the index, records the text in index.failed and fails. Nothing outside can run a single page of that. I am moving the loop body, unchanged, into a new update_deleted_index_page that returns Result<bool>. True means the page was empty and the index is current. False means a page was applied and more may follow. Errors come back as failures exactly as before. update_deleted_index then just loops on it, so its behaviour is the same. Returning a bool instead of a page count keeps the existing callers' contract untouched.

Edge cases carry over. The failed check now runs on every step instead of once, but that costs nothing. A refusal in a page still resets the index and sets failed, so the next step fails at once with the "read again when the server starts" suffix. The header needs the declaration. Tests should check that stepping page by page ends in the same state as a full update, that an empty page returns true, and that a refusal fails and then fails again on the next call.